When the reply timeout is shortened while requests are still outstanding, the next deadline that ReplyDeadlines reports is wrong: it gives the oldest request's deadline, even though a newer request may expire sooner. A reply that is overdue can then go unnoticed until the older deadline passes. The reported deadlines should always be the earliest one owed. Separately, Expect's true/false result is not wanted and should go.

Today owed_ is a deque in request order, and each entry's deadline is Clock::now() + timeout_ taken at request time. Next() and ForReplyUnderWay() both read owed_.front().deadline and assume it is the earliest. That holds only while timeout_ stays fixed. If the timeout is shortened mid-session, and it probably can be, a later request gets an earlier deadline than the front entry, so Next() reports a time that is too late. I could keep the deque sorted by deadline instead, but Answered() erases the oldest request of a given kind, so request order has to stay. I'll add a private helper, EarliestLocked(), that scans owed_ for the minimum and returns max() when nothing is owed. Both getters call it with the mutex already held. Outstanding requests should be few, so a linear scan is fine. With nothing owed, ForReplyUnderWay() still gives now + timeout_, and the owed_ comment drops its "front is earliest" claim.

Expect() becomes void and still notes nothing while the session is not running. Callers that use its result need a look. A test should shorten the timeout between two Expect calls and check that Next() and ForReplyUnderWay() return the second request's deadline.